The unit tests for the string conversion helpers spend most of their lines on round trips, converting a sample UTF-8 text to a wide string and back and encoding a URI and decoding it again. Fuzzing already exercises those properties far more thoroughly. Meanwhile the edge cases are weakly pinned: the null and invalid inputs are only checked to give an empty result, which would also pass if every conversion returned nothing. When the check on the logged non-UTF-8 warning fails, it does not say what was logged. The tests should cover the edges, and their failures should be easy to read.

Today the `Utf8AndTextCleaners` test builds a wide string from "grüß €" and checks `Convert::StringToSTD` and both overloads of `Convert::StringToWX` against it. `UriEscapingAndIndent` also checks that `decodeURI(encodeURI(mixed))` returns `mixed` for a path with a query and a euro sign. These are round-trip properties. The fuzzing target is meant to cover them over arbitrary inputs, so keeping one fixed sample of each here adds little. I still need to confirm that the fuzzer covers both the UTF-8 round trip and the URI round trip before I drop these. I also want a comment that says where the round trips live, so nobody puts them back.

I keep one direct check, that `StringToSTD` of a string built with `FromUTF8` yields the same bytes. That pins the narrowing direction on multibyte input without the full loop.

The weaker spot is the concatenation of `StringToWX(nullptr as char*)`, `StringToWX("\xFF\xFE bad")` and `StringToWX(nullptr as wchar_t*)`, expected to equal the empty string. An implementation that returned empty for everything would pass. I append `StringToWX("\xC3\xA9")` to the same expression and expect "é". A correct input must then come through, and the null and invalid pieces must still add nothing. Because the whole result is compared at once, a bad piece that leaked replacement characters would show up as a mismatch next to the "é".

The logging check currently asserts the level, the start of the message and the function name in three separate expectations. When one fails, gtest shows only that field, not the rest of what was logged. I fold them into one formatted string of level, function and message. It must start with "4 ToValidUTF8 Non-UTF8(", and the full message is streamed on failure. I copy the `PoolMessage` out of the capture before formatting so the check does not depend on the container staying alive. `ASSERT_EQ(log.count(), 1u)` stays first, so indexing `[0]` is only reached when there is exactly one message. The expected value of the `ToValidUTF8` concatenation does not change: valid text passes through and the bad byte is kept. I only wrap that long line.

Nothing in the production code changes here. The encode and decode table checks in `UriEscapingAndIndent` stay as they are: spaces, tabs and "é" encoded, and "100%", "%4", "%zz" and the lowercase escapes decoded. Those are exactly the edges a round trip would not catch, such as a truncated escape or invalid hex left untouched. The indent checks below them are unchanged.

After this, the test should pin down a few things. Narrowing preserves multibyte UTF-8. Null pointers and invalid bytes yield nothing while valid input in the same expression still converts. `ToValidUTF8` keeps bad bytes and logs exactly one level-4 warning from `ToValidUTF8` whose text begins "Non-UTF8(". URI decoding leaves malformed escapes alone. These edge cases stay here, and the fuzzer carries the general properties.